The socket component breaks when the owner acts from inside its own events. If an OnChangeState, closed or connected handler deletes the component, the code often keeps touching it afterwards. If a closed handler connects again, the old session's cleanup can close the new connection. A Send made before the connection exists, or after the closed event, kills the socket instead of simply failing. And a derived layer's destructor tears down its own state before the owner hears of the close. The owner should be able to delete, reconnect or send from any event and get sane behaviour.

The class already has an AliveToken mechanism, and some paths use it: Do_FD_CONNECT checks it after TriggerSessionConnectedSpecial, and SendBroken checks it after TriggerSessionClosed. Many calls to ChangeState are not guarded, though, and ChangeState raises the owner's change-state event. Connect, Listen, Dup, InternalClose, Do_FD_READ and Do_FD_CONNECT all go on using members right after it. Do_FD_CONNECT even takes the token only after ChangeState has run. I will take the token before each such call and return when it has expired. TryToSend in Do_FD_WRITE and in Flush, MessagePump in Flush and WaitForClose, and CancelDnsLookup in InternalAbort can all probably end in owner code, so they get the same guard. In WaitForClose, the alive check comes before the existing FHSocket test, because reading FHSocket from a freed object is the very fault I am fixing.

SocketError has a subtler problem. On WSAECONNRESET or WSAENOTCONN it closes the descriptor, raises the closed event and changes state. Then it stores LastError and raises the exception, and both of those touch the object. I will split off the reporting part, which stores the error and raises it through OnError or an exception, into a separate protected method, ReportSocketError. SocketError then checks the token after each event and calls it only if the object still lives. I build the message from the operation and the error number inside that method, so callers cannot pass in a stale text.

That split also fixes Send. Today Send in any state other than connected or socks-connected sets WSAENOTCONN and calls SocketError. Because the error is WSAENOTCONN, SocketError forgets the handle and closes it. So a Send issued while a connect is still in progress destroys the connecting socket. Send should fail and leave the connection alone, so it calls the reporting method directly. It should also refuse once FCloseInvoked is set. Bytes queued after the owner has been told the session closed can never reach the peer.

Reconnecting from inside the closed event needs two changes. FCloseInvoked stays set from the old session, so CreateHandle clears it. Otherwise the new session's close would never be reported and its sends would be refused. SendBroken must also notice that the handle it is about to close belongs to a new session. I will compare FGeneration from before and after the closed event, since CreateHandle and Dup already bump it for exactly this purpose. Comparing the handle value would not work, because the operating system may reuse the same number.

The destructor currently closes, forgets the handle and frees buffers in one body. A derived SSL destructor runs first and resets its engine, so the owner's change-state event during destruction would meet a half-torn object. I will move the closing part into a protected CloseForDestruction. The base destructor still calls it, and the SSL destructor calls it before clearing its own buffers and unloading. The base has to tolerate a second call; since the socket is by then already forgotten, the second call should find nothing left to do. The SOCKS layer's Send override depends on ReportSocketError being protected, and the SSL destructor on CloseForDestruction, so the header declares both new methods.

Tests should pin the following down. Deleting the component in OnChangeState during Connect, Listen and close causes no use after free. Reconnecting in the closed event after a broken send keeps the new connection and reports its own close. A Send before the connection completes returns -1 with WSAENOTCONN while the connect still succeeds. A Send after the closed event is refused the same way. On the SSL side, sending and closing inside the connect event should deliver the queued data and then the close notification.